Exporting a large picture to PNG holds the whole encoded file in memory before it reaches the disk, standard output or a device. Saving should write the bytes as they are encoded, with the same replace-or-leave-nothing guarantee and the same error reporting.

Today writeFileAtomically takes ByteParts, which are spans that already exist. Through writeParts it loops over them into the temporary file, the standard stream or the FIFO, and it reports the size from totalSize. So every caller has to finish encoding first. The canvas save and the command-line output both call encodeEntry and then writeFileReplacing on entry->png. For a big image, the full PNG sits in memory next to the decoded pixels. I want an overload that takes a ByteMaker. The maker is handed a ByteSink, and the writer counts bytes as they pass through. I'd rather do this than add a streaming path beside the parts one: the existing paths (standard stream, writeInPlace, temporary file) can all route through one makeInto helper.

The edge cases are about which error wins. The sink keeps the first errno and ignores later calls. If the sink has failed, the maker's own error is dropped, so errno is reported before a refusal. A refusal from the maker has to abort the write and leave no file behind. The parts overload can stay as is; it probably wraps its spans as a maker. A test should cover three things: a maker that fails partway leaves no target; a sink failure surfaces as WriteFailed; and the byte count matches what was sunk.